The hosting player's announcement line reads as a fragment ("Announced on this network as …", "Not announced on this network: …"). It doesn't say what is or isn't announced. It should be a full sentence naming "this game", so the host knows at a glance whether friends nearby can find his game.

HostAnnouncement::statusText() gives one line per GameAnnouncer state. Starting already reads "Announcing this game on the network as …", but Announcing gives "Announced on this network as \"%1\": friends nearby find it in Play with Others." NotRunning and Failed fall through to "Not announced on this network: %1." with the announcer's problem text. In the dialog these sit at the end of the friends label's text with no subject, so I'm prefixing both with "This game is" to match the Starting wording. The message stays a single string built in one place, so the state logic does not change. The doc comment on statusText() quotes the old wording and needs updating too.

The dialog is also getting wider and its friends label shorter, so the longer sentences need a look there. The tests compare exact text. The WithAvahi test expects the Starting line, then the new announced line. The WithoutAvahi test pins the not-announced line with "the Avahi service is not running." and expects it known before start() returns. The dialog test checks that label_friends ends with that line.